Scrolling over the filter graph with a touchpad or a smooth-scrolling wheel retunes too eagerly. A fraction of a notch already produces a frequency change: the centre frequency gets snapped onto the step grid and the change is announced, even though the user has barely moved. Small partial scrolls should do nothing until they add up to a whole notch. The leftover should count towards the next notch, and reversing direction should not mix with an unfinished part. Accidental touchpad brushes should leave the radio, the band memory and the spectrum alone.

Today the filter graph's wheel test treats every event on its own. It feeds one delta and expects exactly one announcement of the new centre frequency. The row "part of a notch only snaps" pins down the current behaviour: a delta of 60 from 7050037 with a 100 Hz step yields 7050000. The frequency moves to the grid even though no notch was completed. On a mouse this hardly matters, because a notch is 120. Touchpads and high-resolution wheels, though, send streams of small deltas, and each of them currently counts as a retune.

The cause is that the graph works from each event's delta alone and keeps no memory between events. To fix this, I need to keep the rotation between events and only act once the running total reaches a full notch of 120. Numeric has the same need. Its handler now passes each delta through a shared accumulator that reports whole notches. I want the filter graph to use that same mechanism rather than a second hand-rolled counter. That way both items agree on what a notch is and on how a reversal behaves.

The semantics I want the test to fix are these. Partial rotation announces nothing and leaves the centre frequency at its start value, with no snapping. Eight deltas of 15 make one notch, and so do 40 followed by 80. The remainder carries over, so four deltas of 100 give three steps (7050100, 7050200, 7050300). A reversal discards the unfinished part in the old direction, so -60 then 60 does nothing. By the same rule, 100, -100, -20 ends in one step down, because after turning back the -100 and -20 make a notch of their own. Eighteen deltas of -7 reach a notch down. Zero-delta events, which touchpads send at the start and end of a scroll, must count as nothing at all.

Whole-notch behaviour must stay as it is. One notch up or down still snaps 7050037 onto the step grid. A 240 delta still moves two steps in the graph, unlike Numeric, which takes one step per completing event. The clamps at 0 and at the top, and the fallback when the step is set to 0, must keep their current results.

The test has to change shape. Each row now needs a list of deltas and a list of the frequencies I expect announced. The test sends each delta through the scene as a real wheel event, collects every emitted value from the spy, and compares that list. It then checks that the graph's centre frequency equals the last announced value, or the start value if nothing was announced. A small helper that builds a repeated delta list keeps rows like "eight fifteens" readable, and it probably belongs in the shared test header next to the scene helper.

Beyond the graph itself, the touch display must not react to the scroll either. A partial notch over the frequency scale should send no commands, leave the receive frequency and band memory untouched, and keep the spectrum running. Completing the notch should then send the receive and transmit frequency commands and pause the spectrum. I will check that path in the display tests alongside this change.